The physics frame costs too much per vessel sub-step. This hurts most for vessels that tumble fast, because their frames are cut into many small sub-steps. Small checks run several times per sub-step each go through a call that cannot be inlined: the finiteness tests, the mass sum, and the fmax and fmin library calls. Each vessel's atmosphere lookup also sits on the critical path inside its first sub-step. I want the step to run faster with results that do not change, including the NaN handling. The fast-tumble case should stay accurate so a speed-up cannot quietly cost angular-momentum conservation.

Today `SubSteps` takes the larger of `dt / kMaxSubStep` and the turn count from `length(v.state.vrot)` using `std::fmax`. `Finite` and `KinematicsFinite` live in this file's unit, and `Vessel::Mass` is defined out of line. The step asks `KinematicsFinite` and `Mass` twice per sub-step, so I move those helpers inline into their headers, and the local `Finite` overloads go with them. `PhysicsStep` then goes straight into `AdvanceVessel` for each top-level vessel. Each vessel's first atmosphere evaluation therefore stalls everything after it in that sub-step.

For the sub-step count I replace `fmax` with a plain comparison, but only where it keeps the same semantics. `PhysicsStep` returns early unless `dt > 0.0`, so `steps` cannot be NaN, even for an infinite `dt`. If `turns` is NaN because the rate is non-finite, or because it is zero times an infinite `dt`, then `turns > steps` is false and `steps` wins. That is exactly what `fmax` returns. The later `!(n >= 1.0)` guard is unchanged. The same reasoning applies to the `fmin` in rotational drag, where `1.0 / dt` is never NaN.

For the air, I add a pass before the advance loop that calls `AtmosphereAt` for every vessel that `Takes` and has no parent point. The calls do not depend on each other, so they can overlap. This only pays off if `AtmosphereAt` really keeps its answer for the sub-step, and I still need to check that the cached value is the one the first sub-step reads, at the start-of-frame position. I also precompute the altitude-independent factors of the standard atmosphere's layer laws. The test should pin conservation of angular momentum for a torque-free asymmetric body, both at the old rate and at a hundredfold rate where sub-stepping matters. It should also check that the rate still wanders, so the test is meaningful.